A second benchmark needs to run vellora-import unattended against the sample server the same way the memory benchmark already does: own settings, output and temporary folder, and the same --import/--server defaults beside the binary. Today that setup lives only inside the memory benchmark, so reusing it means copying it.

Right now the memory benchmark's runImport assembles the vellora-import arguments itself: --unattended, --server with the URL, and --settings and --out pointing into the work folder. It also creates a tmp folder and passes TMPDIR so the downloads land there. Its main builds the two path options from applicationDirPath. A new load-round benchmark needs all of this. It also has to append flags such as --sequential, which the current inline argument list has no room for. So I'm moving the option builders, an argument builder taking `extra`, and a measureImport wrapper into the shared process header, next to measure. Then both benchmarks call them.

One edge case: the old code ignored mkpath's result. The shared version returns nullopt if the tmp folder can't be created, so a run never silently uses the system temporary folder. The memory benchmark then drops its QDir include and binDir. A check should confirm that the arguments keep their old order with `extra` at the end, and that TMPDIR points at workFolder/tmp.